The parameter options window should show the "Standard" choice only while the D-Gain, Dead Zone and P-Gain rows all sit at step "2" for the servo's model. If any one row moves to step "1" or "3", it should show "User", and it should go back to "Standard" once all three return to "2". Nothing checks this for a Tavrik servo today, so a stale or wrong setting could go unnoticed.

ShowParamOptions turns the parameter bytes into a step per row, using a table for each model. The existing tests check that bytes show as the right steps for a model, but none checks when the summary choice reads Standard and when it reads User. For model 4 (Tavrik), the bytes 30, 3 and 180 give step "2" on the three rows. 10 and 50, 2 and 4, and 160 and 200 give steps "1" and "3". I want to pin down that the summary depends on all three rows together. It must not depend on just one row or on what was selected before.

I will write a test that loops over each row and both off-"2" steps. For each case it sets the block with SetSet and calls ShowParamOptions. It then expects Shown() to read "222U", with that row's digit replaced by the step. Next it resets all three rows to the "2" bytes and expects "222S". Running the reset after every case catches a summary that stays on User once it has been set. A SCOPED_TRACE naming the row and step makes a failure easy to place. The fourth byte stays at 80 throughout. If the test fails, I will look at how ShowParamOptions works out the summary.